In the simulator, the `SimApp::Rig` is built from the simulated device, controller board, LEDs, motor, fans, ALSA and scratch state, but the simulated device's own app-level peripherals are never hooked up to it. App code and fault injection that expect those peripherals find nothing behind them. They should be connected on every simulator run, before any fault is applied.

Right now `main` builds `SimApp::Rig` from `simulated`, `controllerBoard`, `leds`, `motor`, `fans`, `alsa` and `scratch`, then goes straight into the loop that calls `fault->apply (rig)` for each entry in `options.faults`. Nothing at that point connects the device-level peripherals to the rig. So anything that expects them registered sees them missing, whether that is the faults or the app once it runs. The wiring is simulator app code, so it belongs in a `SimApp` helper in a new `sim/app/SimAppDevice.h`, next to `SimAppFaults.h`. That is better than inlining it in `main` or putting it in the `Rig` constructor, and it keeps the `Rig` as a plain aggregate of references.

Order matters. The install call has to come after the rig is built and before the fault loop, so faults can act on peripherals that are already installed. A run with no faults still needs them installed. I still need to check which peripherals the helper touches, and whether anything later in `main` installs the same ones again, which would register them twice. A test should confirm that after setup the peripherals are reachable through the rig, and that a fault aimed at one of them takes effect.